Sponsor segment handling (keep, mark, or what else, which categories, which database address) can only be chosen per download or per preset today. Users want one standing setting, off until they set it, that every new download picks up whichever preset it uses, so they don't have to choose it each time.

Today `MediaChoices` already carries `sponsorAction`, `sponsorCategories` and `sponsorApi`, and the header offers `sponsorCategories()` for the database's category list. Nothing holds a user-wide choice, though, so a new download or a preset such as "podcast" starts from whatever that download's or preset's own choices say. I'll declare a small struct holding action, categories and API, with `sponsorSetting()` and `setSponsorSetting()` to read and write it. A `withSponsorSetting(MediaChoices)` helper stamps it onto any choices. I'll store it in UserDefaults as the compact JSON of a `MediaChoices`, through `fromJson`/`toJson`, so its form matches the choices and no second parser is needed. A default-constructed setting means `Keep`, which leaves it off until set.

The add path and `MediaPresets::find` then need to call `withSponsorSetting`. Those are in other files, and I still need to check each entry point. A test should pin down that a fresh download reports `Keep`. After setting Mark/"intro"/an API, both a new download and the podcast preset should carry all three fields. The test should restore the empty setting afterwards.